Settings panes that show long lists, such as Bluetooth devices, re-read a per-row key or flag from the state document on every frame. That work grows with the list and is wasted when nothing changed. A pane should look at those rows again only after the document has actually been edited.

Today a pane writes its model's values into the document every frame. Writing a value the key already holds is no edit, so a quiet frame leaves the document unchanged. Even so, a pane with many rows still scans every row's key or flag each frame to catch presses and switches. I want a small helper in this header that answers one question: has the document been edited since the last look? I don't want to compare contents. The document's actor and its edit count together seem to identify it and its state. Remembering that pair as an optional is cheap, and it also catches the pane being handed a different document. Comparing heads or hashing would cost more and gain nothing.

The call both answers and records, so the first look always reports a change. There also has to be a way to force the next scan for when the rows themselves change. That is forget(), which resets the stored pair. The implementation goes in the matching source file. A test should pin down the following. A read, a same-value write and fetching the heads count as unchanged. A real put and take_doc_flag count as changed. Switching to another document counts as changed, and so does switching back. After forget(), the next look counts as changed.